Design and file fields are keyed today by their Japanese display labels. Callers write raw label strings into intFields and test files by comparing labels with kSgfFileLabel, so a typo or label change goes unnoticed by the compiler. Playlist code that adds a numbered game or resets the shown design should address the last-move value and the file fields by typed identity rather than by label text.

Right now addGameNumbered copies the shown design's intFields and then resets the last move with insert_or_assign keyed by kLastMoveField.label and kLastMoveField.initial. Both loops, there and in InitialDesign, walk kFileFields as FileField rows, skip the game file by comparing field.label to kSgfFileLabel, and InitialDesign passes labels to SetFilePath and FilePath. The field tables are moving to typed rows, FileFieldInfo carrying a FileField enum and DesignField entries. Elsewhere the last move is reset with setDesignValue(…, DesignField::LastMove, kLastMoveWhole). So I use that same call here, skip the game file by field.field == FileField::SgfFile, and hand SetFilePath and FilePath the enum.

I keep the fileFolders and fileNames lookups by field.label, since those maps probably still use labels. I also have to check that makeInitialDesign still exists somewhere, because its old definition is being deleted. A test should pin that a newly numbered entry has LastMove set to kLastMoveWhole, inherits the design's file folders and names but never the game file, and that InitialDesign copies the initial files except the game file.